Loading the DXCC data file reads the whole file into memory, whatever its size. A huge or wrong file at that path can exhaust memory. The load should refuse files beyond a sensible size for data, and still load normal files as it does now.

Right now CDxccDatabase::LoadRecordsFromFile opens the path with QFile and calls readAll with no bound. It returns quietly if the open fails or the read reports an error, and otherwise keeps the bytes up to the first NUL. Nothing limits how much it pulls in, so a very large file at that path gets read in full. I'd rather not put a size check in each loader, because the other readers probably need the same limit. So I'll route this read through the shared small-file reader in platform/RegularFile.h, capped at platform::kDataFileCap. Its result tests false when it fails, and then the loader returns with records_ already cleared, the same as for a file that can't be opened. On success I move the bytes out rather than copy them.

I still need to check what the reader does with a non-regular file and how it counts the cap at exactly the limit, since the loader relies on that. The NUL truncation and parsing don't change. A test should check three things: a normal file loads the same records as before, a file over the cap leaves records_ empty, and a missing file does too.